When the player starts on a machine without a usable sound card, standard error fills with noise from the sound libraries: ALSA lines such as "unable to open slave" or "Unknown PCM cards.pcm.rear", and JACK complaints about a missing server. The device scan may also try to start a JACK server or ask the session bus for the card. Only the player's own single line about having no audio output should appear. A running JACK server should still be found and used.

Today `portAudioReady` calls `Pa_Initialize` once inside a `call_once`, and nothing else. PortAudio then probes every ALSA device and loads JACK's client library. Both print straight to standard error. The player already reports the lack of audio in its own words, so the library noise only buries that line. I set the ALSA error handler to an empty function before initialising. For JACK, I set `JACK_NO_START_SERVER` and `JACK_NO_AUDIO_RESERVATION`. The last argument to `setenv` is 0, so a value the user already set wins. This keeps the probe from spawning a server or going to the session bus, but an existing server is still picked up.

JACK's own error and info hooks would silence its messages. Linking against JACK directly would tie the build to a PortAudio that was built with JACK. So I look up `jack_set_error_function` and `jack_set_info_function` with `dlsym(RTLD_DEFAULT, …)` and call them only if they resolve. Whether that lookup finds them before PortAudio loads the library needs checking. If it doesn't, the environment variables still stop the server start.

A test should run the player with the real device scan instead of the null output, wait for its own "sem saída de áudio" line or for the process to exit, and check four things: the player is still running, no "ALSA lib" text appears, nothing mentions jack, and at most one line is about audio.